When a copy opens its source file, it fills in the file's description (mode, owner, size, times and so on) with its own hand-written code. Other parts of the program already describe open files in a shared way. These two descriptions can drift apart, and some fields may be missed or filled in differently. The copy should describe its source exactly as the rest of the program describes an open file, with no separate copy of that logic.

Right now FileCopy::OpenSource opens the source through fs::OpenRegularFile. It then calls fstat and copies fields into sourceStat_ one by one: mode, uid, gid, size, dev, ino, nlink, mtime and atime. The times go through a local TimeOf helper, and isRegular is set to true. File::GetStat in the filesystem layer already builds a FileStat from an fd through StatOne. That shared path probably fills things this local copy never touches, and linkBroken is one example, since GetStat resets it. The two paths can quietly disagree. I want the fd-based part of GetStat pulled out into a free function, StatFd(fd, FileStat&), declared beside OpenRegularFile. GetStat becomes a thin wrapper over it, and OpenSource calls it directly. I considered wrapping the fd in a File object to reach GetStat, but that would change who owns src_ and who closes it, so a free function is cleaner. Once nothing uses TimeOf it can go.

OpenSource still needs st_blocks to decide sparse_. FileStat may not carry block counts, so I keep one fstat for that. It now runs after StatFd, and errors from either return early. The holes comment moves with it. One thing to check is whether StatOne sets isRegular and the nanosecond times the way the old code did. A test should open a known regular file and compare sourceStat_ with what GetStat reports for that file, mode, owner, size and times included. It should also confirm that a sparse file still counts as sparse.